Every Lua binding that works on a source/destination pair repeats the same preamble: fetch the host records, check the argument count, read the pair arguments, declare the frames and area, then resolve them. The diffuse binding is one of the noisiest copies. I want these bindings to share one compact setup so each reads as just its own parameters and kernel call, with behaviour unchanged.

Right now l_diffuse calls fetch_host_records, check_arg_count and read_pair_args, returns early if w or h is below 1, cuts w and h to fpip->max_w/max_h, clamps rx and ry to [0, max(max, 0)], declares Frame src, dst and a PairArea, calls resolve_pair, and passes fpip->w and fpip->h to diffuse_region. The other pair bindings (key masks, graded masks, mask_not, mosaic, morphology, cvcanny, fill) and the triple-based logic ops follow the same pattern. I am bundling records, count, args and resolved outputs into one call object that a begin function builds and a resolve overload fills, and moving every binding over at once so no mix of styles remains.

For diffuse the order matters: the size must still be cut to the buffer before the pair is clipped, so I mutate call.args before resolve and leave a comment saying so. I drop the explicit w<1/h<1 early return, which only holds if resolve rejects empty areas; morphology keeps its own check, so that assumption still needs a look. A test should pin down that a zero-sized diffuse leaves dst untouched, that an oversized width is cut to max_w, and that rx/ry outside the range are clamped.